When a sheet of one lens's surface or element is open and LEN NEW is typed in it, the sheet has nothing left to show and disappears without a word. Worse, the lens block that LEN NEW began does not reliably survive. This happens when the sheet was opened straight from the command line, such as a special data sheet or an element sheet. The lines that follow (NXT, RD, END) then come back as unknown names or errors. The new lens is lost half-entered.

Wanted behaviour:
- The sheet closes and tells the user why, and that the block stays open.
- The block goes on until its own END, at the command line or in a surface sheet still open below.
- After that END, the lens-entry words are gone again.

Today `leave_outlived_level` drops a top level whose lens has been replaced. It carries the open lens block into the level below only when `level_count() > 1`. That covers a special data sheet opened over the surface sheet. It does not cover a special data sheet or element sheet opened from the command line. In that case `entry_before.entry_in_progress` is not set and the level is popped. Nothing afterwards makes the lens-entry words known where the user now types, so the NXT that follows LEN NEW is probably refused, and the block's RD never reaches the new lens. The sheet also vanishes silently, which is confusing even in the case that does work.

The code suggests another route: `end_block_of_replaced_lens`, which closes the block as END would. Using it here would throw away what the user is in the middle of typing. LEN NEW means "I am entering a lens now", so I keep the block going. The check on `kFlagLensEntryInProgress` no longer depends on how many levels remain. After `pop_command_level`, I call a new `lens_block_left_level`. Its job is to keep the lens-entry words known at whatever level the user lands on, and to have the block's END give back the state below. The header comment states that contract; the body needs care so the END does not also end the surface sheet underneath. Finally `msg_box` reports either that the sheet closed or that it closed with the block still open. Both messages need definitions.

There are edge cases in how END and NXT behave afterwards:
- With the surface sheet below, after the block's END a NXT is taken by that sheet, so no "Unknown name nxt" should appear.
- With nothing below, after the block's END a NXT must be unknown again. This is the sign that the lens-entry words were really withdrawn and not left hanging.
- In every case, after `exit_levels` a further END must say "Unknown name end". That proves nothing stayed open, whether a stray block or a lost level.

The test runs three cases in one session, each reopening the Cooke triplet:
- a special data sheet from the command line,
- an element sheet from the command line,
- a special data sheet over the surface sheet.

Each case goes to surface 2, opens the sheet and types LEN NEW. It checks for the close message with "the lens block stays open until its END". Next comes NXT, RD 50 and END, with no "Unknown name" or "Error". Then comes the NXT check above, which depends on whether a sheet is below, and the stray END check. Last, `print rd[1]` must show 50.000000, pinning that the block actually wrote into the new lens. Left-print marks separate each stretch of output so a failure points to its case.